This file does not follow the project's formatting style. One entry in the `testi` message table runs past the column limit, and `testoCli` puts an `if` and its body on a single line. Both should be brought into the agreed style, with no change in behaviour, so formatter checks stay clean.

The `testi` table holds each CLI message in five languages. `testoCli` maps any `lingua` outside 0..4 to 0 and then returns the entry. Two spots break the house style. The first row, "Impossibile aprire il catalogo", puts three translations on its opening line, which makes that line longer than its neighbours and probably over the column limit. The range check in `testoCli` also keeps its assignment on the same line as the `if`. This looks like output from a formatter that wraps long initializer lines and puts single-statement `if` bodies on their own line. The other rows already wrap.

I only re-wrap the first row and split the `if`. I leave every string, the order of the translations and the bounds check exactly as they are. The rest of the table should stay untouched unless the formatter complains about it, which is worth checking on a full run. No test should change. Existing tests of `testoCli`, including out-of-range `lingua` falling back to Italian, should pass unchanged.